Starting the app with a saved player queue is slow when the queue is long. Every queued file's tags get read up front before the player comes back, and with thousands of files that is a long wait at launch for information nobody needs yet. Start-up should only pay for the entry that is playing now. The rest should get their details when playback reaches them. A now-playing file that is there but cannot be played should give its place to the next entry, the way a vanished one already does. Other broken files should be reported when they come up.

Today `loadPlayerState` turns each saved path into a full media item by reading its tags. It drops files that have vanished with one stderr line each. If the now-playing entry is gone, the next one takes its place and starts from the beginning. The player's `restore` then takes those items, index, position and repeat mode and comes back paused. All the tag reading happens before the window is useful. For a queue of a couple of thousand files, that cost grows with the queue, while only one item matters at that moment. That is the need: restore should cost about one tag read, not one per file.

My plan is for loading to read tags only for the now-playing entry. The other entries become placeholder items carrying their location and a title taken from the file name, and they are flagged in a parallel `unread` vector on `RestoredPlayer`. `restore` takes that vector as a defaulted extra argument, so existing callers keep working. The player stores it per queue entry, with an empty vector meaning everything is read. The reading has to happen whenever an entry becomes current. I see two places in `refresh` that assign `current_` directly, one from the item mark and one from the status's first item. Both will go through a new `setCurrent` that clears the flag and replaces the item with `readMediaItem` on its location. I considered reading lazily on access in `nowPlayingItem`, but `setCurrent` keeps it on the main thread at the moment the item changes, before the change notification is posted. Observers therefore see real tags. The callers in the window start-up and in the benchmark pass `restored->unread` along.

The edge cases are broken files. If the now-playing entry exists but fails to decode, loading should treat it like a vanished file: one stderr line, drop it, and move to the next entry from position zero. A corrupt file elsewhere in the queue stays in, because finding it out would mean reading it. When `setCurrent` hits a `DecodeError`, it keeps the placeholder, and the decoder reports the problem when it tries to play it. Index lookups must stay bounded by `unread_.size()`, and null items must be skipped.

A test should pin down several things. After loading, only index-of-now-playing is read: `unread` is exactly true for others and false for current, and an unread item's `playbackDuration` is empty. After restore, the current item has its real duration. Skipping back to an unread entry reads it, with the right duration and location. The second test puts a corrupt now-playing entry followed by a good file and a corrupt trailing copy. Loading should print one line, keep two items, index 0 and position 0. Playing through should stop within a couple of seconds with exactly one stderr line naming the corrupt file. Stderr capture has to start before `restore`, because the decoder runs ahead even while paused.

I'll also add a benchmark that restores 2,000 copies of one tagged file, the now-playing entry in the middle. It compares wall and thread CPU time against reading every tag, to show the start-up gain.